A sync pair whose destination is Google Photos does nothing useful today: every run fails at once with "Đồng bộ với Google Photos chưa có trong bản này." Users who pick Photos as a destination should get their local pictures and videos put into one album, with each file sent only once across runs. When Google creates only some items of a batch, the refused files must be sent again on the next run, but the accepted ones must not, so the library never ends up with duplicates or gaps. Tests should cover all of this against the fake Google server.

Right now `run_sync` handles Drive and NAS pairs, and any other destination falls to an else branch that returns the plain failure "Đồng bộ với Google Photos chưa có trong bản này." The test fixture starts the driver with `BRIMVALE_DRIVE_BASE` pointed at the fake Google server, but it sets nothing for Photos. So even once a Photos branch exists, its requests would probably go to the real service. The fixture has to pass `BRIMVALE_PHOTOS_BASE` with the same fake base, and that is harmless for the Drive tests.

Photos only ever receives, so the Drive plan of comparing both sides and remembering `both` does not fit. The branch should take over after the local scan and keep `both` as it was read. Beside it, the state needs a record of the files already sent and the album the pair created. The pair-changed check in `write_state` is worth pulling out into a small helper along with the atomic file write. Then the Photos branch can write its state through a callback that still refuses to write when the pair was edited or deleted mid-run, and the Drive path keeps its present behaviour. I don't want the Photos code to know about pair edits or file paths itself.

The subtle part is partial success. batchCreate can answer 200 with a failed status on some entries. If a file counted as sent once its bytes were uploaded, the refused entries would never be retried. If it counted only after the whole batch succeeded, the accepted ones would be created a second time. A file should count as sent only when its own batch entry succeeds. To test this, the fake library needs a one-shot setting that accepts only the first N entries of the next batchCreate and refuses the rest, then clears itself. Refusal by token already exists, but it is awkward to drive from a test that doesn't know the tokens.

The test should pin down these points. First, 120 JPEGs plus a text file give exactly 120 items, so the non-photo file is skipped. The album title " Chuyến đi " comes out trimmed, and an empty `album` makes one new album. The batch sizes are 50, 50 and 20. The result text reads "Đã đưa 120 ảnh / video lên Google Photos", and the row message shows the same text. In the state, `both` is an empty array and `sent` has 120 entries, the first being "Ảnh/000.jpg|4|1000". That is probably path, size and modification time, since the content "img0" is four bytes. The stored `album` matches the created album's id.

Next, a second run with nothing new makes no upload or batchCreate request and reports "Đã đồng bộ, không có ảnh / video mới." Then fifty new files are added with only 30 accepted, which gives "30" and then "20" on the following run. The library should end with one album, 170 items and 170 distinct file names, and `sent` should hold 170 entries. Finally, the driver has to finish with status 0.